Computing the Sun's position can still fail with an "out of memory" message: the Earth's VSOP87 terms are loaded into a heap store at run time. The series already ships in built-in tables, so the Sun's position should never fail. The CLI and the session should drop that error path.

Today, sunHorizontal returns an optional. It gets the Earth's coordinates from EarthSeries(), which draws on a mutable term store: a malloc'd block per body plus cached step turns. When that load fails, the caller sees AlmanacError::SeriesNotLoadable. In this file, computationFailure turns that error into PROGRAM followed by TERM_STORE_OUT_OF_MEMORY, and the session's showError shows TERM_STORE_OUT_OF_MEMORY alone. The terms already live in the read-only VSOP87_TERMS pool. So I'm reading the series straight from that pool, which makes the store and its failure mode go away. The one table built at run time is the Earth's one-day step turns. It lives in a function-local static and is read-only once built.

Once sunHorizontal returns a plain HorizontalPosition, nothing produces SeriesNotLoadable any more. I'm removing its case here and in showError. This file then no longer needs astro/planetary_series.h, so that include goes too. The enum value itself, and anything else that used TERM_STORE_OUT_OF_MEMORY, still need a look. Tests should check that Sun positions match the values from before, and that the day-stepped series agrees with evaluating each instant directly.